Waiting for the sensor keeps the program busy for no reason. While a reply is awaited (up to the reply limit), and during the settle pause after a write (1.5 s for EEPROM, 0.1 s otherwise) or the pause in the adjustment view, the loop keeps checking with nothing to do. It burns a core and can make the panel feel sluggish. The wait should sleep until something happens: a user event such as Stop, the full reply arriving, or the time running out. The sensor command codes are also bare numbers (5, 7, …) scattered through the code, and they should read as what they mean.

Today `ReadExchange` writes the frame and then loops. Each pass calls `ProcessSystemEvents`, reads `GetInQLen(com)`, returns -1 if this is the data read and `poll` has dropped to 0, and updates `tdiff`. It stops once `tdiff` passes `ReplyLimit` or `replyLen` bytes are queued. `SettleWait` and the adjustment-view wait in `ShowGraph` follow the same pattern against a fixed time. `ProcessSystemEvents` probably returns at once when nothing is pending, so these loops just spin.

I'll switch each pass to `ProcessSystemEventsUntil`, giving it the deadline, the port and the reply length. The pass then sleeps until an event arrives, the deadline passes or the queue holds the full reply. I need to confirm that its contract really wakes on all three. Adding a `Sleep` to the existing loop would be simpler, but it would add latency to every reply and delay Stop. The loop condition, the `poll` check and the final read stay as they are, so a reply of the right length, a timeout or Stop behave as before. For plain time waits I'll pull the timing out into `WaitSeconds(seconds)`, which passes port 0 and count 0 so no queue is watched. `SettleWait` and `ShowGraph` both call it, and because it is still a do-while, events are processed at least once.

While I'm in here I'll give the command bytes names in the header and use them in `CheckComLine`, `ReadExchange`, `GetPara`, `SendPara` and `GetData`. I'll also split the final read into `ReadReply(queued, replyLen)`, so the fuzzer checks the real logic instead of its own copy. The fuzzer's `settle` should get the same deadline-based wait. A test should pin down three things: a queued count of zero or less reads nothing and fails, `ReadReply` returns 1 exactly when `nBytesR` equals `replyLen`, and `nBytesR` never exceeds the queued count.